The EQ graph redoes the same power-of-ten gain calculation for every band at every curve point whenever it recomputes its curves, which is wasted work on each redraw. The curves should come out exactly as they do now, only cheaper, and unused leftover drawing helpers should go.

Right now bandResponse works out the amplitude factor A from the band's gain on every call. It uses 1 when the band is bypassed, and otherwise 10^(gain/40) with the gain clamped to ±GainLimitDb. computeCurves calls it for every band at every one of the CurvePoints points, so the pow runs per point even though A depends only on the band. I'll split that out into a static bandAmplitude and a static bandResponse overload that takes A. computeCurves then fills a per-band amplitude array once before the point loop. The existing two-argument bandResponse stays as a thin wrapper, so any other callers keep working. bandAmplitude also has to return 1 for a non-finite gain, since it can no longer rely on the early return in bandResponse. That early return still gives 0 for such bands, so results don't change.

totalCurvePath and bandFillPath look unused now that drawing goes through the point polygons and paintSliced. I'll check for remaining callers before dropping their declarations and bodies. Tests should pin down that curve values are unchanged, and that the band fill still sits under the total curve.